Loading a tile bitmap that is not a regular file (a folder, a FIFO, a device, or a symlink loop) is not refused up front, so it can fail unclearly or wait on a FIFO. It should be refused first, with the file named and what kind it is said.

Today LoadBitmap decodes the bitmap as the editor does, throwing ui::RuntimeError on decoder failure. Its documented extra check is CliError for a BMP whose pixels stop short of its header. Nothing in that contract covers a path that is no regular file. Opening a FIFO or a device to read it can block or never end, and a folder or a symlink loop gets whatever the decoder makes of it. The import command already calls RefuseIrregularFile on the map path, and map reading now goes through ReadInputFile. Bitmaps should get the same treatment rather than a check of their own.

So LoadBitmap's implementation probably needs the same irregular-file check before any decoding, throwing FileKindError that names the file. The short-pixel check stays after it, and both errors name the file. I am only updating the header comment here; callers that catch CliError alone still need a look to confirm they handle FileKindError. Tests should pin four things. A FIFO given as a bitmap is refused promptly without blocking. A folder and a symlink loop are refused and named. A truncated BMP still gives CliError.